The source no longer matches the project's formatter settings. Trailing comments are padded to line up in columns, and several test assertions and a lambda run past the line-length limit. A format check or an editor's format-on-save then produces unrelated churn in later changes. The code should match what the formatter produces, with no change in behaviour.

In LISTED_DEVICE, the trailing comments on same_subnet and adapter are padded with extra spaces to line up with each other. The formatter's rule probably wants comments on adjacent lines aligned and a lone comment placed two spaces after the code. The block comment between these two members breaks the run, so each comment should sit two spaces after its member. WATCHED_DEVICE has the opposite problem: its two adjacent comments should line up, so adapter's comment gets one more space. I don't move anything by hand beyond what the formatter decides.

The same pass wraps long lines in other files. These are the ends_with and find assertions in the CLI tests and the print_event lambda in Watch, which are rewrapped at the column limit. None of this touches logic or string contents, so the existing tests should pass unchanged. The check that matters is that a formatting run over the tree afterwards reports nothing.